Large legacy Excel (.xls) sheets can only be loaded whole, so a big BIFF5 or BIFF8 sheet has to sit in memory all at once. The xlsx reader can already hand a large sheet over in parts. The .xls reader should be able to do the same: deliver a large sheet in bands of rows, with the same summary up front and the same cells in the same order as the sheet read whole, and it should be possible to read it through again. A sheet that cannot be read should fail in parts exactly as it fails whole.

Today the XlsWorkbook in the xls reader implements loadSheet, which builds the whole sheet through readSheet, and on a ReadError it names the sheet and file before rethrowing. I need a loadSheetInParts alongside it. It should put the same sheet and file name on a ReadError, so the naming moves into a small helper that both entry points share. The constructor also takes a setting for banding, XlsBands. It carries a threshold below which a sheet is simply read whole (wholeCells) and a band size (bandCells). Tests need to set those small so that a tiny built workbook gets cut into many bands.

The sheet records push cells into a SheetBuilder one by one. To cut bands, something has to learn each cell's row before the cell is stored. So I am putting a CellSink between the record decoding and the builder. It forwards every add call: blank, number, shared text, text, boolean and error. When bands are active, it first calls RowBands::beforeCell with the row. That reuses the banding logic the xlsx side already has in SheetBands instead of writing a second one. The alternative of loading whole and then splitting would defeat the point, because the whole sheet would still sit in memory.

BIFF has traps that a band boundary must respect. Cells of one row can come in any column order. MULRK and MULBLANK put several cells in one record. A cell can be stored twice, with the later record replacing the earlier. A FORMULA's cached string arrives in a following STRING record, or never comes, in which case the next cell ends the wait. None of these may be split across parts or lose their text. Rows can also go backwards in a sheet. In that case band order would not match the sheet's cell order, so such a sheet, and a sheet that fits in one band, should come out as a single part.

Failures must match. A damaged record, such as a truncated NUMBER, or a chart sheet, has to throw from loadSheetInParts with the same message as loadSheet, and before any part is handed over. Presumably the first pass that builds the summary is where that surfaces.

For tests I want a comparison helper that checks several things. The summary from parts must equal summaryOf the whole sheet in used range, stored cells, valued cells and formulas without result. Each part must keep the sheet's name and used range. Cells must come end to end, matching in row, column, kind, style and text. Each part must start on a row after the previous part's last row. The helper returns the first difference as a message, so a failure reads clearly.

A synthetic BIFF8 and BIFF5 workbook exercises all the record traps above over 40 rows with bands of 10 cells, and parts->again() must give the same result. A backwards sheet must come out as one part, and so must the default or threshold-free settings. A separate test compares failures. Finally, every .xls in the shared test data is read with bands of 3, and more than five sheets must actually split.